The update download's size cap and the free space it must leave on the program folder's volume are fixed constants. Nothing can set them differently for one update. Tests and special setups need to choose these limits per update, the way timeouts already can be chosen.

UpdatePlace describes the machine and the step timeouts: downloadTimeoutSeconds and checkTimeoutSeconds are fields with defaults. The two size limits are not fields. download() reads kMaxProgramBytes and kKeepFreeBytes directly, setting bounded.keepFreeBytes to the constant and passing the cap to downloadFile. So a test cannot, for example, make a small cap trip without serving hundreds of megabytes, and it cannot simulate a nearly full volume. Since UpdatePlace already carries per-update limits, the natural home for these is two more fields, maxProgramBytes and keepFreeBytes, defaulting to the existing constants.

Keeping the constants as the defaults means UpdatePlace::system() and every existing caller behave exactly as before. I keep the constants themselves because they now serve as the defaults. download() then reads from place instead of the constants, and its comment changes to match. Other uses of kMaxProgramBytes or kKeepFreeBytes elsewhere probably should switch too and still need a check. A test should set a small maxProgramBytes and a large keepFreeBytes and confirm each one makes the download fail.